Kelvane is being made translatable, but the messages shown when a command fails without being trapped are still fixed English strings. Those are the overflow, invalid value, file not found, out of memory and general failure messages. A player running Kelvane in another language gets a translated window and then an English error box, often at exactly the moment they most need to understand what happened. Each error's short title and its longer explanation should be picked up by the translation tools and shown in the player's language, the same as the rest of the interface.

Explain maps a RuntimeError's number to a PlainWords pair, a short title and a plain explanation, for kOverflow, kInvalidArgument, kFileNotFound, kOutOfMemory and a default case. Every string is a QStringLiteral, so lupdate never sees them and nothing can ever replace them at run time. The rest of the interface is moving to tr(), for example frmAbout's caption and version label and formKelvane's spoken result. So these boxes would be the one part still stuck in English.

Explain is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "UntrappedErrorHandler". That keeps the strings grouped in one context in the .ts file and still marks them for lupdate. Both the context and the source text have to be string literals that lupdate can read. I won't build them from variables. The English wording stays word for word the same, including the -32768 to 32767 range in the overflow text and the product name Kelvane. That way the source strings match what English players already see.

The lookup happens each time Explain runs, not once at start-up. So a language change made while the program is running applies to the next error box without any caching to invalidate. I also need the QCoreApplication include. Whatever the Run handler shows in the message box, including any button text, probably needs a look to confirm it is translated too. A test should install a translator with entries for the UntrappedErrorHandler context, raise each error number through Explain, and check that the title and body come back translated. With no translator loaded, the same call should return the English text unchanged. The translation tests being built around both windows' texts could include these messages as well.